The repaint log reports more than was actually painted. Every time its area is read, it walks all of the window's controls and adds the old and new rectangles of any that appeared, vanished or moved. Qt already repaints those places, so the extra work is redundant, costly on large windows, and can widen the reported area. The log should report only the paints it saw.

Today TRepaintLog keeps places_, a snapshot of where each non-window child control sits in the window, with an empty rect when it is hidden. Take() builds a fresh snapshot through Places(), adds the Moved() difference to area_, stores the snapshot and hands back the area. Pending() adds the same difference without storing it, and Forget() clears area_ and re-snapshots. That costs a findChildren walk on every call, and a linear search per control in Take() and Pending(). It rests on the belief that Qt does not always repaint where a control came, went or moved. But when a control is shown, hidden or moved, Qt repaints the uncovered and newly covered parts, and eventFilter already records those paints. So the geometry diff mostly duplicates what the log already holds.

I'll drop places_, Places() and Moved() completely instead of trying to make the diff cheaper. Take() becomes an exchange of area_, Pending() returns a const reference, and Forget() clears area_, all inline. The header comment needs to say why no diff is needed. A caller of Pending() that stored the returned value by value still works. One edge case to check is paint that is on_ but composing_ at the moment a control moves, since that paint is now excluded. A test should show, probably with the log on, that moving or hiding a control puts its old and new rects into Take() through paint events alone, and that a second Take() with no paint in between comes back empty.